When a drawing tool is selected, the status bar still shows the function-key labels. The user has no on-screen way to see the tool's current size, mirror setting or axis, so they have to guess or remember them. While a drawing tool is chosen, the status bar should show those three settings in the place where the function keys normally go. When no tool is chosen, the function keys should appear as before.

Today the function-key field is produced by fkeyFields() in two places. One is statusBarText(), which puts it after the picture size. The other is showFkeys(), which writes it at kFkeysField on the status row whenever the overlay does not own the status field. Neither place knows anything about the drawing tool. I want one decision point so the two paths cannot drift apart. That means a small chooser that asks paintToolMark() whether a tool is active and returns either the tool settings or the function keys. Both callers will use it. Adding a separate redraw path for tool mode would mean keeping two writers in sync.

The tool text is built from paintSettings.size, paintMirrorText() and paintAxisText(), with |07 labels and |15 values. Those pipe codes take no cells, so I have to measure the visible width on a plain copy of the text, not on the coloured string. I then pad with spaces to 40 cells so that a shorter tool line fully covers the longer function-key text when showFkeys() redraws only that field. Nothing is padded once the text reaches 40 cells; I still need to check how long the longest mirror and axis texts can be. Something also has to call showFkeys() when the tool or its settings change, and that still needs a look. A test should check the field's visible width in both states and confirm that the function keys come back once no tool is active.